On a device that supports Model2 or Model3 vertex shaders, any effect holding a skin controller turns off CPU skinning, even when the pass that actually draws has no skinned vertex program. A skinned mesh drawn with a fixed-function or otherwise non-skinning effect then freezes in its rest pose. CPU skinning should stop only when the active technique's drawing pass really skins on the device. Otherwise the controller should keep skinning on the CPU so the mesh keeps animating.

Right now `GeometryNodeEffect::Update` checks only `SkinsOnDevice(GetRenderer())`, which asks whether the vertex shader level is Model2 or Model3. If it is, the controller gets `SetCpuSkinning(false)`. If not, the link is dropped with `SetSkinController(nullptr)`. Nothing checks whether this effect's own programs do any skinning. The device's ability is treated as a promise that someone will skin the vertices. An effect like `TextureLightingEffect`, or the colour effect in the existing shader-level test, never skins on the GPU, so nobody moves the vertices.

I'll keep the device check as the outer gate, so the link is still dropped below Model2 as before. Inside it, the decision should come from the active technique: take its first pass, check whether it derives from `ProgramPass`, and check whether it reports `IsSkinning()`. I'll put that in a small const query on the effect, so other code, such as the shadow-map program choice, can ask the same question. Looking only at pass 0 is a simplification. Multi-pass effects whose later passes skin probably deserve a look.

The active technique is chosen when the effect is drawn, so the result depends on call order. Before any draw there may be no technique, and then CPU skinning stays on, which is the safe default. The existing shader-level test now has to expect CPU skinning to stay true for the colour effect while the link is kept. A new test should raise the caps to Model2 and compare two effects: a `Texture1DLEffect` built with a skinned program and a listed `TextureLightingEffect`. It should call `PassCount()` before `Update()` to mimic a real frame, then check `GetCpuSkinning()` and that the link survives in both cases.